A layer's role in a 3D scene depends only on whether it is 3D. It cannot be marked to stay flat, to act as a plane, or to join its own 3D content to the scene (nested composition layers, model geometry, particles). Each layer needs this choice stored, with sensible defaults, so richer layers can take part in scenes.

Today AbstractLayer carries visibility, mute and an orientation mode, and Is3D() is the only sign of how it enters a scene. That boolean cannot tell "a flat plane positioned in 3D" apart from "my own content unrolls into the parent scene". I want a per-layer dimension mode with three values, Flat, Plane3D and Unrolled, declared next to LayerOrientationMode. Existing layers and projects should keep behaving as before when nothing is chosen. So I store -1 as "unset" and derive the default from Is3D(): Plane3D for 3D layers, Flat otherwise. A fixed default would break layers that later switch their 3D flag.

I make the getter virtual so subclasses can refuse or reinterpret modes. A layer type with no 3D content can't really unroll, for example. The copy constructor must carry dimensionMode_ along. Serialization and any undo paths probably need a look so they keep the unset value. Tests should pin down the derived default for both Is3D states, an explicit mode winning over Is3D, and copies keeping the mode.